Recorded games do not replay faithfully. The figure world reads the system tick count and the global random number generator directly when it scores a hit, ages hit effects and moves score popups. This bypasses the clock and random source that the replay session records and plays back. Popups therefore rise at different speeds and effects expire at different moments between a recording and its replay. The figure world should take all its time and randomness from the game's own sources. Replays would then match the original, and tests could drive the world with controlled time and numbers.

Today `FigureWorld::applyHit` stamps a new `ScorePopup` with `platform::tickCount()` and picks its `stepInterval` as 4 plus `platform::randomNumber() % 9`. `drawEffects` measures each effect's age against `platform::tickCount()` to decide when to erase it. `drawPopups` does the same to decide when a popup moves up one pixel. These are process-wide calls. The replay session now wraps the clock and random source it hands out and switches their inner source to the recorder or replayer, so these direct calls never pass through that wrapper. During a replay they read live time and fresh random numbers, and the game drifts from the recording.

I will give `FigureWorld` references to the game's clock and random source and read through them as `clock_.tickCount()` and `random_.draw()`. The spawning code in the same class already depends on the order in which it draws and reads, and it moves into members for the same reason, so the whole class stays consistent. In `applyHit` I keep the tick read ahead of the random draw, because a different order would give a different recorded sequence. The font's `drawText` no longer takes the wobble flag, so the popup text call drops its trailing `false` and keeps drawing plain text. Every place that builds a `FigureWorld` must now pass in the clock and random source. The constructor and the header probably both need a look.

A test should build the world with a fake clock and a fake random source. After a hit, the popup's `stepTick` should equal the fake tick and its interval should equal 4 plus the drawn value mod 9. An effect should disappear once elapsed time reaches `totalDuration()`. A popup should move up by one and advance `stepTick` by its interval only after elapsed time exceeds `stepInterval`.